Tests that merge a stroke's glass into its layer each repeat the same steps: set the colour, look up the ALPHA and MODE properties, apply the brush OPACITY and normal mode, then merge. This is duplicated and easy to get subtly wrong. Tests should state this merge once and share it.

In the libmypaint comparison test, after the events are fed, the glass's colour is set from kColour with its low and high bytes swapped. The test then fetches the OProperty interface, finds ALPHA and MODE with EXPECT_NE, sets alpha to the brush's OPACITY item and mode to 0, and calls PAT_GlassMergeTo on the layer. The half-opacity crossing test in another file repeats the same sequence with 0x302010u. I want one EngineTest helper that merges a glass the way the paint tool does, and both tests should call it. The byte swap stays at this call site, because the helper takes the colour already in the form the glass expects.

One behaviour changes here. The helper uses ASSERT_NE, and inside a void helper that ends only the helper on a missing property. The merge is then skipped, where before this test went on with an index of 0. The test still fails in that case, which is acceptable. Pixel comparisons after the merge should give the same results as today.